The GradientProgressBar tests, like several neighbouring test suites, have grown repetitive. The check that a bar at zero, past either end of its range, or in an empty range draws only its face colour is spelled out as four near-identical blocks. A separate slot pins the exact values SetRange and SetPos return. The suite should be shorter and easier to read, and it should still cover the drawing behaviour users see.

Right now the palette test sets the range to 0..100 and renders. Then it sets the position to 101, then to -5, then sets an empty 7..7 range at position 7. After each step it compares the whole rect against the face colour qRgb(10, 20, 30). The first case only sets the range and never sets a position, so it quietly assumes the bar is still at 0. I want one loop over triples of lower, upper and position, destructured from std::array, so each case states all three values explicitly. The same assertion runs for each. That needs the array header. The first case now calls SetPos(0) itself instead of depending on the earlier state, which makes it clearer.

The slot rangeAndPositionAnswerWithThePreviousControlValues checks packed return values such as 0x00640000 and 0x000AFFFB. It also checks that SetPos(20) returns 100 and that SetRange(-5, 10) pulls the position to -5. These are encoding details rather than what the bar draws, so I plan to drop that slot. Before I do, I still need to check whether any caller relies on those return values and whether another test covers them. If something depends on them, the test should stay.

The sibling suites get the same treatment. Small single-purpose slots are folded into larger scenario tests, and a shared harness check replaces a local helper. Whatever I remove, I have to confirm the behaviour it guarded is still asserted somewhere. For this file, the face-colour loop must still cover all four cases: zero, above the top, below the bottom, and an empty range.